When a large list is loaded, the four position cells of every row (latitude and longitude in degree-minute form, and in decimal form) are stored as text. With a million rows they take about a third of the list's memory. Rows should keep their position compactly and still show, copy and export exactly the same cell text and values as they do today.

Today setPositionCells writes latCell, lonCell and two decimalCell texts into columns 3 to 6 of the draft, and takes lat and lon from the parsed decimal text. WaypointRow packs all twelve cells into one shared string, so those four strings go into memory for every row. My plan is for the draft to carry the source doubles plus a small form (minutes rule, decimal count, separator char). The row keeps those, and cell() builds columns kLatDM through kLonDecimal when asked, but only if the stored view is empty. That way a later setCell still wins, and rows made without a position behave as before. The other option would be a lazy per-row cache, but that would bring back the memory. lat and lon still have to equal the value column 5 and 6 would show, so I need a decimalCellValue that gives the same double without building text. A test over many random coordinates, at 5 and 7 decimals and at six-decimal inputs, should check it against decimalCell's value, including that -0.0 and tiny negatives come out as +0.

Callers that read cellView for these columns now get an empty view. The WPT writer and the table model's display path have to switch to cell(). Other readers probably need a look too. The copy constructor and the copy assignment have to carry the new fields. The row test should pin down several things: cellView is empty, cell() gives the full text with the comma separator, copies keep the text, and LocRound with 5 decimals produces the "60.00000" minutes form.